The test doubles for the I/O path, such as the scripted lower device, now live under a differently named namespace. These IRP tests still refer to the old `fakes` name, so they no longer compile. They should use the new name so the suite builds and runs again.

The fixture in these IRP tests builds its lower bus as a shared `fakes::ScriptedDevice` and hands it to `host.add_adapter` as `.lower`. The seeded-policy test creates its own device the same way and sets `on_irp` to answer each request with `STATUS_SUCCESS`. The scripted device type is being moved to a `testbed` namespace, and the IRP-rules tests elsewhere are switching to `testbed::ScriptedDevice` at the same time. That leaves these references pointing at a name that probably no longer exists.

I could add a namespace alias or a using-declaration for `fakes` to keep the old spelling. That would hide the rename and leave two names for the same type, so I'll just spell the new qualified name at each use. Nothing about behaviour changes: `on_irp`, `add_adapter` and the seeds stay as they are. The existing tests staying green is the check. I should still search the project for any other leftover `fakes::` uses.